The engine sources and their tests are inconsistently formatted. Function bodies open their brace on a line of their own, and many statements run past a reasonable line width. This includes long calls, ternaries, initializer lists and one-line loops with bodies. We want one consistent style across the engine, the helpers and the tests: opening braces on the signature line, and long lines wrapped. Behaviour must stay exactly the same. The aim is simpler reading and review, and quieter diffs from now on.

In this file, DrawPatterns, DrawPatternsLiterally, DrawPatternsCached and DrawAfterRemoval all put the opening brace on the line after the signature. The BuildNorthPatterns call inside DrawPatternsLiterally's loop is one long line. The same habits appear in the other engine source (GenerateDeal, ChooseType, ResetPack, DealPattern, DealEastWest), the test helpers, the property tests and the suit-text code. Fixing only one file would leave the mix in place, so I am applying the same rules everywhere at once. Braces move onto the signature line. Long expressions break at a natural point with continuation arguments aligned under the opening parenthesis. Single-line loops and if/else statements put their body on its own indented line. This matches what a column-limited formatter with attached braces would produce, and it probably makes sense to pin those settings in the project's formatter config so the style holds.

The work is purely layout. Every token stays, and so does every comment, such as the one about DrawAfterRemoval sending South draws back to the literal list. Nothing changes what the path_ check or the erase-and-retry loop does. The existing property tests, including the one checking that the cached and literal paths make the same deals, should pass unchanged and are the real check. I still need to confirm that the build compiles cleanly everywhere, since a wrapped ternary or initializer list is easy to mis-edit.